Headers in the workbench window source are included by bare filename, so the build relies on every header directory being on the include path. That makes it unclear which module owns each header. Includes should name their location relative to the source root so ownership is visible and the build stays unambiguous.

Right now the window's source file pulls in its own header, plus dialogs, picture box, file I/O, text conversion, colour editing, pixels, region file, preview, about, double-sized and show windows, all by bare name. That only compiles if the build adds each containing directory to the include path. It also hides the fact that some of these headers are shared common code and others belong to the workbench. I plan to qualify every include with its path under the source root: common/core, common/ui, workbench/core and workbench/ui. Then the include path needs only the root, and any two headers with the same name in different modules can no longer collide.

I'm also sorting the includes alphabetically by full path, so the order now follows module grouping. That's harmless as long as each header includes what it needs itself. This probably goes with moving the files into those directories and updating the build's include directories, which still needs checking. The Qt includes stay as they are. The real test is a clean build with only the source root on the include path.